Players have no way to change their settings (volume, vsync, frame cap, field of view, exposure, drag inversion, full screen) from inside the game. They should be able to open an options screen both from the start menu and from a level's pause menu. It should work with keyboard, gamepad and mouse, apply and save each change immediately, and return to wherever it was opened from. Reaching options from the pause menu matters, so a player can adjust things mid-level without quitting to the title screen.

Right now PlayableLevel owns a GUIPauseMenu. While paused, drawOverlay draws it. onKey sends keys to its focus, and onGamepadButton handles START and B to toggle pause. Nothing else can take over input or drawing. The start menu is getting an Options button and an options screen that shares the same open/isOpen/draw/onKey/onGamepadButton/back interface. The level needs the same screen reachable from the pause menu, and the pause menu probably exposes an optionsClicked flag for this, much like its resumeClicked.

I give the level a unique_ptr to an OptionsScreen, created in init next to the pause menu. In drawOverlay, while paused, the options screen replaces the pause menu if it is open. Otherwise the pause menu draws, and I consume optionsClicked with std::exchange so one click opens the screen exactly once. That matches how the click surfaces after draw processes input. Key and gamepad handlers forward everything to the options screen first and return when it is open. Without that, Escape or B would unpause the game or move the pause menu's focus underneath the screen. Forwarding every action, not only presses, lets the screen see releases too. In reset, an open screen is closed with back, so a restarted level does not come up with stale options over it. The header only needs a forward declaration and the member.

A test should check that the options screen opens from the pause menu, and that while it is open a key or gamepad button reaches only the options screen and not the pause toggle. Backing out should return to the pause menu, and a reset should leave the screen closed. The start-menu test already covers changing and saving each option except full screen with the keys.